When a device breaks the connection off half-way through a firmware download and the rest of the image still fits into the buffers on the way (a small image such as the 256 KB sample firmware), the write looks successful. The tool then waits out the whole flash deadline (130 s), as if the device were rebooting, and only then gives up. The update should instead fail at the download, once and without a retry, with "stopped taking the firmware", over USB, VXI-11 and the raw socket alike. The fault matrix should run these cases instead of leaving them to fake-clock tests.

Today the header comment of the fault matrix puts a raw socket reset after the image sat in the socket buffers in the same group as a device that goes silent mid-transfer. Both are left to the sequencer's fake-clock tests because the device is waited for until the 130 s flash deadline. The matrix has reset_mid_transfer rows for USB and VXI-11 with drop_mid_transfer, but only with the 1 MB Good image. With that image the lost half probably does not fit anywhere, so the write fails on its own. A small image is the case that slips through.

The cause is that a finished write says nothing about whether the device took the bytes. Socket buffers or a USB host's buffers can swallow the tail after the device has broken the link. In the sequencer, UpdTransferVisa will now tell a broken link apart from a slow answer. When the error query goes unanswered, the link is broken and the device still answers, it is not off flashing, so the update ends at the download. A device that broke the link and is gone may really be flashing, so the flash wait stays for it. I will still check whether the raw-socket path gets the same treatment, since the new socket row expects the same ending as the VISA rows.

In this file I add a Small firmware next to Good and Large: 256 KB, XLD-* only, version 1.0.1, created once in the suite setup like the others, held in s_small and chosen in the per-row switch. Then I add three rows, reset_mid_small_transfer over USB, VXI-11 and socket. Each is XLD-33 with drop_mid_transfer and Exchange::Older, and expects 251 like the existing reset rows. I pick 256 KB deliberately because that is the sample firmware's size and its second half fits into the buffers. Making the device itself slower or the image bigger would only test the case that already works.

I could instead have kept this as a fake-clock test with a scripted LinkBroken. The sequencer tests do that for the decision itself. But buffering is a property of the real transports, so only the lab shows whether the write really ends well and the link really reads as broken. The header comment changes accordingly: only the silent device stays with the fake-clock tests. It also notes that the windowed check of the drop lives in tests/gui/update_window.

Two assertions need care. The "nothing sent" branch treats any firmware other than Good or Large as never transmitted, so Small joins that exception as a real image, though the small rows expect nothing received either way. For every row whose knobs object contains drop_mid_transfer, I check two things. The lab records exactly one transfer_interrupted event, meaning it was broken off once and never retried. And nothing counts as received. The knobs may not be an object, so the is_object guard stays, as in the neighbouring stops_reading_after_bytes check. This also tightens the two existing reset rows, which should still hold.

The tests should pin down three things: the exit status and the exchange file per row, a single interruption with no resend, and no completed image on the device. That the matrix would finish these rows without a 130 s wait would be the practical proof that the flash deadline is no longer reached.